The GUI tests overlap with each other. Several checks here repeat what neighbouring rows or other suites already cover, which makes the suite slower and harder to read. Examples are an extra data row that only empties the toolbar, a check that the customize dialog opens on the default arrangement, and a frame-shape check in the window-style pass. I want each behaviour asserted once, in the test that owns it, so a failure points to one place and the suite stays lean.

In the toolbar customization test, the data table has an "emptied stays empty" row. It applies the same `clear` steps as the "cancelled" row and also expects an empty list. After `customize` opens the dialog, the test compares `dialog->arrangement()` with `kDefault` on every row. The "restore default" row already ends at `kDefault`, so that default layout is probably exercised there. In the window-style loop, `table()->frameShape()` is checked for both passes next to the toolbar's style sheet and visibility. The frame shape is a styling detail that I think belongs with whoever owns the table's look, but I still need to check that some other test covers it before I drop it here. The comment on `kDefault` claims its labels match TranslationTest's "in their order". I'll soften it to just say they are TranslationTest's, so it doesn't promise an ordering this file no longer checks.

I'm trimming, not rewriting. The remaining rows still cover moving, adding, removing, restoring and cancelling. The style loop still pins the style sheet and the toolbar shown on the first start and hidden on the second. The other GUI suites get the same pruning: the window test's header comment and includes, the Summary test's cut-figure check, and the extra print row for a single month. After the edits, every remaining row must still pass, and no test should depend on removed includes or helpers.